When a host key is refused, the disconnection message puts the algorithm and fingerprint in parentheses mid-sentence, between "is not trusted" and the advice. This breaks up the explanation. The message should state the problem and how to fix it first, then give the key details at the end.

In CSftpClientLoop::Run, when keyRefused is set, SetEnd is called with SessionEnd::Disconnected and a ComposeSessionText message. That message reads "The host key of host:port is not trusted (algorithm fingerprint). To trust it, connect again…". The key details sit in parentheses right after "not trusted", so the user has to get past a long fingerprint before reaching the instruction that matters. I'll keep the same arguments in the same order: host plus port, then keys.RefusedAlgorithm() and keys.RefusedFingerprint(). The format string changes so that "not trusted." ends a sentence, the advice follows, and a trailing "Key: %s %s" carries the details. Because the argument order doesn't move, this is purely a change to the text.

Tests match fragments of this text. The RowTrustOnSshd row test currently expects "is not trusted (" and the old advice fragment. Those expectations must change. The refused prefix should now end in "is not trusted. To trust it". The how fragment should run through "to the question about it. Key: ". Together these pin down the new order and check that the key details come last.